The simulated DS1921, DS1922 and DS1925 loggers each parse their scenario "temperature" (and, where they have them, "passwords") entries with their own private copies of the same logic. The copies have already drifted apart. DS1925 accepts only a sine object, not a plain number, and it encodes passwords as Latin-1 where DS1922 uses Windows-1251. I want every chip factory to read these entries the same way, following the rules documented for scenarios, so that the same scenario file means the same thing whichever chip it describes.

In this factory, `temperatureSource` is a local helper. An absent value leaves the source empty. A number becomes a constant. Anything else is read as an object with "mean" (default 21), "swing" (default 0) and "periodHours" (default 24), and it is rejected if it is not an object or if the period is not positive. It builds the sine from its own `pi` constant with `fmod`. The DS1925 factory has a similar but weaker version that takes only objects and uses integer modulo. `SimScenario` already offers `parseSensor(value, defaultMean)`, whose documentation gives exactly these rules and returns null when the value is neither a number nor an object or when the period is not positive.

So I drop the local helper, the `pi` constant and `<cmath>`, and call `SimScenario::parseSensor` with a default mean of 21.0. I add an explicit `entry.contains("temperature")` check. The shared parser returns null for bad input, so an absent key must not be passed in as "undefined" and turned into an error. That keeps the old behaviour: with no key the chip keeps its default source, and a bad value still fails with "bad \"temperature\"". The includes in this file probably still need a check, because the file now needs the `SimScenario` header, and the other factories move that include into the normal order.

Alongside this, the DS1922 and DS1925 factories switch to a shared `SimScenario::parsePassword` that encodes in Windows-1251. Tests should check three things. A numeric temperature yields a constant. A sine object yields the expected value at a quarter period. A non-positive period or a non-object value (a string, say) is rejected. They should also confirm that DS1925 now accepts a plain number, and that a Cyrillic password encodes the same way on both chips.